Typicality scores are currently computed from nearest-neighbour distances taken straight from the calculator's half-norm form. For rows that lie far from the origin, that form loses the precision of small distances, and rows that coincide may not come out at exactly zero. The distances should keep their own precision wherever the rows lie, and duplicate rows should be at distance zero. The header should document this.

Today nearest_neighbor_distances returns sqrt of the calculator's distance for each kept neighbour, and that distance is the half-norm form: the difference of large squared norms and a dot product, clamped at +0. When the rows sit far from the origin or have a large shift, the squared norms dwarf the gap between rows. Cancellation then eats the small distances, and two equal rows can come out as a small positive number instead of 0. The similarity side is moving to a split: the half-norm form and GEMM tiles only find candidates, and the value kept is the difference form 0.5·‖a − b‖² from kept_distance.h. The heap in NearestK now prunes with lower bounds and cutoffs. I want typicality to use the same scheme so the two stay consistent.

This header needs to say that the value is the square root of the difference form and that coinciding rows are at 0. The self-entry rule and the tiling bound stay as they are. The mu = 0 case gets sharper, because duplicates are now exactly 0. I will spell out that all scores turn NaN when every row has at least k other rows equal to it. Tests should check that duplicates give exactly zero distance. They should also check that small distances match a double-precision reference under the shifted and scaled inputs.